The satellite editor's messages do not pick up their translations. Its local translate helper looks strings up under the context "SatelliteEditor", which is probably not the context the translation catalogs use for this code, so users see untranslated text. The rig combination and offset backup helpers have the same mismatch. All three should use the namespace-style contexts the catalogs expect, and nothing else about the messages should change. These sources, and the windows and WSJT start code beside them, should also match the project's formatter output, so a formatter run no longer produces unrelated churn.

In this file the `tr` helper in the anonymous namespace calls `QCoreApplication::translate("SatelliteEditor", text)`. Every user-facing message in the file except the column headers, which are plain `QStringLiteral`s, goes through it: error texts, the validation messages, and probably the problem descriptions. A Qt translator resolves entries by the pair of context and source text, so a context that differs from the catalog's context makes every lookup miss, and the source text comes back unchanged. The catalogs most likely key these strings under a namespace-qualified name, so I switch the context to "vm::satelliteEditor". I do the same in the rig combination and offset backup helpers, which become "vm::rigCombination" and "vm::offsetBackup". Before I finish, I still need to check the actual .ts contexts for each of them.

I could drop the free helper and declare translation functions on a class instead. But this code is a set of free functions in an anonymous namespace with no class to hang that on, and the helper is already the single place that names the context. Changing the one string is the smallest fix and it leaves every call site alone. The source strings stay the same, so existing translated entries still match once the context is right.

The rest of the work is layout only, rewrapping lines to the formatter's width. In this file that covers the `headers()` initializer, whose columns get re-aligned, the `rows.append` call in `fromTable`, the `std::stable_sort` lambda in `sortRows`, and the range-for over `orbit::parseTleText` in `tleNames`. The other files get the same treatment: the delegate, the message box lambdas, the `Parts` array, and the WSJT path and dialog code. None of this should change behaviour. The header strings, including the full-width name header, keep their exact text and order. In the long Japanese help text, one literal is split into two adjacent literals, which the compiler joins back into the same string. I have to make sure the break does not fall inside a multi-byte character and that no space is lost at the split.

For tests, I want one that installs a translator carrying an entry under the new context and confirms a message from this file comes back translated. A similar check for the other two contexts would guard against the same mismatch coming back. The existing grid, sort, and name-list tests should pass unchanged, which confirms the reformatting did not alter logic.